The convert command only writes the glyph arrays. Users who want a line of text such as "Łódź 5°C" on the display have to work out by hand which slots to load and which print and write calls show it. Convert should accept text, add the letters that text needs to the set, and emit the statements that display it. These should use the same conventions as the generated sketch.

Today the sketch writer's private ShowText builds the display statements inline as it emits code. Each line after the first gets a setCursor. Runs of printable ASCII from 0x20 up to but not including 0x7E, excluding backslash, go out as one lcd.print. Quotes and a second "?" get escaped. Every other code becomes lcd.write(byte(n)), and codes below 0x10 are commented with the glyph's name, halving the slot for tall sets. Convert needs exactly these statements to put in a comment, so I am lifting the logic out into a public TextStatements declared in the header. It takes the text and the set, and it derives tallness from set.Height instead of a member. Writing the logic a second time in convert would let the two drift apart.

ShowText becomes a loop over the returned statements. Convert prefixes each one with ";" or "//", depending on the output format. A test should pin down the exact output for mixed text. That means the custom slots with their names, a ROM code such as 223 written by byte, and the printed runs in between.